The account code carries a counter of in-flight background update checks, plus a wait-with-timeout function over it, only so a test driver can wait for those checks. That test-only machinery lives in the shipping code and adds global state with its own lock and wake-up. It should go. The post-connect check and the tray check should start as ordinary background tasks, and the public interface should no longer offer a way to wait on them.

Today `start_update_check_after_connect` and `start_tray_update_check` go through a private `start_counted_task`. That wrapper takes a lock and bumps `TaskCount::running` before calling `start_task`. It wraps the body so that afterwards the count drops and `idle` is notified at zero. `wait_for_update_tasks` then waits on that condition variable for up to the given limit and returns false on time-out. The code's own comment says this exists so a test driver can wait. The bookkeeping is also fragile. The decrement only runs after `body(stop)` returns normally, so a body that throws leaves `running` stuck above zero. The same happens if `start_task` itself fails after the increment.

I could make the counter exception-safe with a guard, or move it behind a test-only build switch. But that keeps a process-wide mutex and condition variable in production code for the tests' sake. So I will remove it instead. Both functions will call `start_task` directly with the same task names and bodies. `update::run_update_check(update_context(host), false)` and the tray path's `host.show_notification` callback stay as they are. `TaskCount`, `task_count`, `start_counted_task` and `wait_for_update_tasks` all go. So does the declaration and its comment in the header. The `<condition_variable>` include is dropped. `<mutex>` stays, since `settings_mutex` still needs it.

Whatever calls `wait_for_update_tasks` still needs a look, probably the test driver. It has to wait some other way, perhaps through the runtime's own task handling, which I should check. The header may also no longer need `<chrono>` for this declaration. A test should pin down that the connect and tray checks still start and that the tray notification still arrives.